Bucking runs, including the batch over an inventory, go ahead with a taper model that has numerical problems and say nothing about it. Users should be warned when the model check has findings, and they should be able to make such findings stop the run.

TreeOptions knows how to build a Tree from either a --tree file or from --dbh/--height/--coefs/--exps, but it has no way to say where that tree came from. Any warning about a model's findings needs such a place to name. So I am giving it place(), which returns the file when fileOpt was counted and otherwise the text "options --dbh/--height/--coefs/--exps". BuckOptions holds the bucking switches. I am adding a strict flag to it, so every bucking command gets --strict the same way --exact already works. The help text says that with --strict, findings stop the run with exit code 2, and without it they are warnings. It also points at xtk taper --check.

Exit code 3 stays reserved for taper --check itself. Under --strict a finding counts as bad input, which is code 2. The batch command reports findings per model use, and that report takes the strict flag. The single-tree bucking commands still need a look to make sure they do the same using place(). Tests should cover three things: a clean model exits 0, an ill-conditioned model only warns without --strict, and the same model exits with 2 under --strict.